On the slate-flagstone floor and the sandstone-cobble floor, the normal ball and the bonuses are hard to pick out during play. This is worst on the far rows. Both floors are busy: the stones vary strongly in tone, there is high-contrast grain, the slate has dark cracks and bright bevels, and the grout lines are heavy. The ball gets lost in all that noise. Both floors should keep their character (slate stones with grout, sandstone cobbles with gaps) but sit quietly under the play, so the moving pieces clearly stand out.

In `floor_base`, type 1 builds four slate stones per 32-pixel quarter of a cell. It mixes 0x56606C to 0x7C8794 with four-octave fbm at scale 10. It shifts each stone by up to ±0.125 from `ag_rand01`, draws cracks wherever a second fbm sits within 0.012 of 0.5, and paints grout 0x2A2E34 under 1.5 px from a stone edge. A bevel band runs out to 3 px, lit by +0.15 on the low-coordinate sides and darkened by −0.25 on the others. Type 3 uses `ag_cells` to pick each cobble's colour between 0xB8894E and 0xE0BD7E. It adds fine fbm grain at ±0.15 and a −0.25·d1 falloff, then draws a dark 0x5A4028 gap below 0.08 with a −0.3 rim below 0.16. Every one of these terms adds local contrast at about the size and brightness of a ball sprite, which is why the pieces blend in.

My fix is to compress contrast and not change the look. For slate, I narrow the endpoints to 0x4E5864 to 0x5E6874 and move the fbm to a coarser scale of 16 with three octaves. I cut per-stone variation to ±0.04 and drop the crack term altogether, since thin dark lines are exactly what a small sprite gets lost against. The grout becomes 1 px of a lighter 0x363B42, and the bevel becomes a 2 px band at +0.06/−0.1. For sandstone, I narrow the colour range to 0xA88452 to 0xB89462 and soften the grain to two octaves at scale 8 with ±0.04. I reduce the d1 falloff to 0.08 and draw gaps below 0.06 in a lighter 0x7A5E3C, with a −0.1 rim below 0.12. Stone ids, seeds and the cell grid stay as they are, so the layout of every stone is unchanged.

I could have brightened or darkened the whole floor, or added an overlay in the renderer. But the problem is texture noise rather than overall level, and an overlay would also hit the tech and obsidian floors, which don't need it. Keeping the change inside the generator also keeps tiling intact. The grout and gap rules still come from `fmod` over 32 px and from a cells pattern that tiles every cell, so edges still meet.

Contrast works in both directions, though. A calmer floor helps, but the ball sprite also has to read on a mid-grey slate and on a light tan sandstone. So the ball gets a stronger halo and a dark ring around a pale core, which separates it from either background. The bonus sprites probably deserve a look on the new tones as well. The weak ball stays grey on its red glow, and it should still be checked against the sandstone.

For tests, generated images are deterministic, so I would pin down that the slate and sandstone floor images still tile seamlessly at their edges. I would also check that the luminance spread across each image, excluding grout, falls well below the old spread. A snapshot of types 2 and 4 should confirm they are byte-identical.